Running the rule tool with --check on a rule file whose source selection path is longer than the walk takes (more than 256 elements) reports nothing and exits 0. Yet every resolution that evaluates that source fails. The check should report such a path as an error so that it agrees with what resolution actually does.

Today `SourceChecker::Check` first rejects a source that does not start with a backslash, then goes straight to `CheckFilters`. Nothing compares the path's length with the bound the node walk enforces. So a path of 257 elements looks fine to the checker but fails at evaluation. I'll count `NodePaths::kSeparator` occurrences with `std::count`, which needs `<algorithm>`. Once the leading backslash is guaranteed, each separator starts one element, so the separator count is the element count. If it exceeds the walk's bound (a named constant, `kMaxSourcePathElements`), I report a resolution error with `NodeErrors::kInvalidData` that names the count and the limit, then return before the filters. Returning keeps the filter checks off a path that can never be evaluated.

The test should pin the boundary exactly. It builds 256 and 257 elements, ending in an `@Role` element. It expects exit 0 with no message at 256, and exit 1 with "error 0x8007000D: the path has 257 elements" at 257. For both lengths it also asserts agreement with the live resolver.